In the object-action dialog, a very long object name or a long message gets silently cut off. This happens in the name combo box and in the message field, including when text is pasted. Names and messages of any length should be kept whole, so that choosing a long name selects its object and a pasted message is stored intact.

The object name box, ObjName, is an editable combo. Param3 is a plain line edit that holds the message for a button's action. Both already have validators, a character-class regex on the name and OneLineTextValidator on the message. Neither sets a length limit, so each line edit keeps Qt's default maximum of 32,767 characters. A longer object name shown in the combo's edit gets truncated, so the current text probably stops matching the real name and the wrong object, or none, gets selected. A pasted message longer than the limit is clipped before it reaches the button's actions and the files. I'll raise the maximum length to std::numeric_limits<int>::max() on ObjName's lineEdit() and on Param3, which means including <limits>. That removes the cap rather than picking some larger arbitrary number that could be hit again. The validators still filter content.

Tests should pin down two things. First, pasting 40,000 characters into Param3 keeps all 40,000. Second, an object whose name is far over 32,767 characters, once chosen from the popup, shows its full name and becomes the selected object.